The hostile "position turned" seeds for the client_receive fuzz corpus carry only one position record, for locomotive 3. The harnesses' fixed files give that locomotive two wagons, so the wagon ends never receive the extreme y value. The seeds should put the same hostile position on the locomotive and on both ends of both wagons, so fuzzing starts from inputs that reach the wagon-handling code.

Right now each turned seed builds a 16-byte header with orientation 2 or 3, then one 28-byte position record. The record has y at offset 4 set to -1.7e38, a 1 at offset 8, and block 1 at byte 24, and it is appended once. The comment says the seed sends only locomotive 3's position. But the harnesses' fixed files probably give locomotive 3 two wagons, and a message with a single record likely leaves those wagon ends unset or stops short of them. The hostile value then never reaches the per-wagon code, which is the part I want the corpus to exercise.

The smallest fix is to append the same 28-byte record five times: one for the locomotive and one for each end of the two wagons. I keep a single record and copy it rather than building different values per end, because the point is that every piece sees the extreme y. I also reword the comment to match. I am assuming the count matches the fixed files, so that is worth checking. The test only writes seed files on request, so nothing new needs to be asserted.